When the terminal front-end fails to start and the program falls back to the line front-end, a quit signal (such as SIGTERM) that arrives during that attempt can be lost. The quit should still reach the part of the program holding the quit signals for main, so the user's request to stop is honoured.

The terminal front-end holds the quit signals while it starts, nested inside the holder that main already keeps. When that inner holder goes away, it probably either takes a pending signal for itself or restores the signal mask as if it were the only holder. In the first case the quit is dropped silently. In the second, the signal may be delivered with its default action while the outer holder still expects to collect it. Either way, the outer holder never sees it. The fix I want is for holders to nest. An inner holder should become the current one while it lives, and when it ends it should hand the role back to the previous holder. It should leave anything pending untouched and not unblock signals the outer holder still needs blocked. This seems simpler than having the inner holder take the signal and forward a flag, because pending delivery already does the forwarding.

The test should create an outer holder and then an inner one, check that the inner one is current, and send SIGTERM to the process. After the inner holder is gone, it should check that the outer one is current again and that the outer holder's take() reports the quit. If the mask were wrongly restored, the test process itself would probably die, which would also show the bug.